The main window class still builds and runs the item-management tab itself. That covers the item grid, reading items, the item operations and their buttons, the category lists, and the handing of item jobs to the seller worker. The other pages (login, comment, up/down, log) are already classes that own their controls and handlers. As a result, the window header is a long list of raw widget pointers and click handlers. Item management should become a page of its own like the rest, leaving the window with page order, tray, status bar, log routing, worker references and wiring. Behaviour must not change.

Today TFmMain builds three item pages itself through buildItemMgrPage, buildReadItemPage and buildItemControlPage. It exposes about forty public widget pointers for them, from pgcItemMgr and lstCItems through the rb1–rb6 radio buttons to btnCStop. It holds the ItemModel and its QSortFilterProxyModel, and it keeps CategoryList and ShopCategoryList. The window also carries every handler: btnExecSelectClick, deleteOrOffShelf, btnEditPriceClick and the rest. On top of that it owns the seller worker logic, namely StartSellerThread, ensureSellerWorker, handItemJob and sellerWorker. LoginPage, CommentPage, UpDownPage and LogPage are already separate classes reached through accessors, so item management is the odd one out. That is why the header needs so many forward declarations and includes, such as SellerItem.h, QDateTime and QStringList.

I'm moving all of that into an ItemMgrPage class that owns its controls, its model and proxy, its category lists and its handlers. TFmMain keeps m_itemPage and an itemPage() accessor, and the page accessors get regrouped in tab order. The item-specific public calls leave the window: SetItemMgrBusy, AddItemToCList, shownRows, modelRowShownAt, itemModel and the seller-worker helpers. Callers have to go through the page instead, and the tests become window->itemPage()->SetItemMgrBusy(true). Every other call site of these names still needs a look, including MainWindowPort and ItemWindow, which probably reached the grid through the window. The friend declaration for MainWindowPort goes away, so anything it touched privately must now be public on the page or the window.

The page still has to start and find workers, and it should not depend on the whole main window to do that. I'm adding a small WorkerHost interface for startWorker and workerOf, and TFmMain implements it. WorkerKind becomes an alias of WorkerHost::Kind, so TFmMain::WorkerKind::Seller keeps compiling in existing code and tests. The alternative is to pass TFmMain* into the page, as the window's current coupling suggests. That would just move the tangle and make the page hard to build in a test without a full window.

browserFetch and setBrowserFetchTimeout sat in a stray public block in the middle of the private section. I'm pulling them up into the main public section next to the browser closing calls, which only changes where they are declared.

There are edge cases to watch. The seller worker is created at the first job and reused after. That lifecycle must survive the move, and onWorkerFinished in the window still has to turn the item buttons idle through the page when the Seller kind ends. The model has to outlive any worker still referring to it during shutdown. Since the page is a child widget of the page control, its destruction order relative to m_port and m_db needs checking. The tab order must stay the same for pgcChange, and the log routing into the page's own log pane (formerly mmoItemMgrLog) has to be kept.

Tests should pin down a few things. A Seller worker started while the item page is busy leaves workerOf returning it until it ends. postSellerDone turns the item buttons idle. Worker lines still arrive in order even when the worker throws. The existing MainWindowTest cases cover those once they are switched to itemPage(). A check that itemPage() is non-null and sits at the expected tab position would be worth adding.